The sources don't follow one formatting style. Some files use four-space indentation with flush-left access specifiers. Others wrap long lines by hand at different widths, pack switch cases onto one line, or leave a namespace's closing brace unlabelled. Tests hand-align lambda arguments and aggregate tables in their own way. Every edit then picks up unrelated whitespace churn, and nobody can run the formatter without touching dozens of files. I want the whole tree, tests included, to match the project's formatter output, with no change in behaviour, so later changes stay focused.

Right now the layout depends on who last touched a file. The simulated camera frame cache header indents by four spaces and puts `public:` and `private:` at column zero. The TIFF loader breaks `RasterFormat` and `RasterSource` initialisers early and splits short `if` statements that would fit on one line. `PhotometricName` packs each `case` and its `return` onto one line. The scanline decoder's anonymous namespace closes with a bare brace. The TIFF codec tests call `WriteRawTiff` with the setup lambda opened inline and the closing `}, fill);` tucked under it. In other places lines run well past the width that the rest of the code keeps to, such as the captured-stdout `find` checks and the IPL and DIB helpers.

None of this is a bug. It comes from never applying a single formatter. So the fix is mechanical: run the configured formatter over every source and accept what it produces. I won't hand-tune each file. If I fixed only the worst spots by hand, the next formatter run would reflow them anyway, and the churn would come back in unrelated reviews.

Some of the formatter's choices look worse than the hand layout, and I'll accept them rather than fence regions off with format-disable comments. When a lambda is not the last argument, as with `WriteRawTiff(path, 4, 2, 8, 3, [](TIFF* t) {...}, fill)`, it breaks right after the open parenthesis, puts the arguments on a continuation line and gives the lambda body its own block. It does the same even for the short `[](TIFF*) {}` calls, which leaves a slightly odd two-line call. In the makeDib test helper, the `BITMAPINFOHEADER` aggregate ends up with one member per line because the list no longer fits. Disabling the formatter locally would bring back exactly the inconsistency I'm removing.

A few things need a careful look. In `TruncatedFileLoadsWithGrey`, the `entries` table was padded into columns by hand. The formatter drops that padding but keeps three entries per row, so the table still reads as a grid. String literals must come through byte for byte. The tests search for messages such as "Sorry, can not handle bit plane images" and "No \"PhotometricInterpretation\" tag, assuming default value", so I'll check that the formatter moved these only to new lines and never split or changed them. Preprocessor blocks and comments should come through as they were, though I'll still skim them. The namespace comment `// namespace` and the `}  // namespace Pylon` spacing are the only token-level additions, and both are comments.

This runs across the whole tree: the TIFF loader, writer and decoders, the DIB and IPL test helpers, the Pylon simulation headers, and these codec tests. No build files or public interfaces change. I'll keep this separate from any functional work so that a reviewer can confirm the rewrite touches whitespace and comments only.

No new test is needed, because behaviour must be identical. What pins it down is that the existing suite still builds and passes unchanged, with `SixteenBitRgbLoadsAsEightBit`, `RefusalsAndWarningsOfTheReader` and `ResolutionInCentimetres` still finding their exact warning texts, pixel values and resolution. After that, a formatter dry run over the tree should report nothing to change. Running that check regularly is probably what keeps the tree consistent from here on.